The library's public API only renders with linear resampling, the song's own stereo panning and unity gain, and it only outputs clipped 16-bit frames. The render command apparently already offers other interpolation modes, a stereo separation setting and gain, so a library user cannot reproduce those renders. Users want the same choices in the render settings, with out-of-range values rejected. They also want a 32-bit float output that keeps full resolution and never clips.

Today RenderSettings carries the rate, subsong, start order and repeat, and Song::render hands out 16-bit interleaved frames. The engine side gains a SoundSettings with interpolation, separation and gain, so the public header needs matching fields. I keep a public Interpolation enum with Nearest, Linear, Cubic and Sinc and map it to the mixer's own type, rather than exposing the mixer's enum. The defaults are Linear, 100 percent separation and 0 dB, so existing callers hear exactly what they heard before. Separation runs 0 to 200 percent and gain -24 to +24 dB. Starting a render checks both ranges against the SoundSettings limits and returns InvalidArgument otherwise. The gain check is written so that a NaN fails too.

For float output I add renderFloat beside render, with the same lazy start on the current settings. In it, 1.0 means 16-bit full scale and nothing is clamped. The header should say that a render is pulled with one of the two calls only, and that switching means starting a new render. A test should render with sinc, 70 percent separation and -3 dB and match the command output for those flags. It should also check that each float frame at the defaults, floored after scaling by 32768 and clamped, equals the 16-bit frame. Finally it should check that separations of -1 and 201, and gains of ±24.5, are rejected.